The RTC record that the link stream puts in each whole-second GTC report does not match what the receiver hardware latches. It always reports a sub-second of zero, and its delay field counts TCXO clocks back from the previous whole RTC second. That delay can be almost a full second of clocks, far more than the kernel's 16-bit field can hold. The record should instead describe the RTC latched at its first 1/32768 s count at or after the time-count mark, including that count's sub-second. The delay should be the TCXO clocks from the mark to the latch, which stays under one RTC count.

Today `rtc_record` reads the RTC at the epoch's true time and takes the whole second that just passed. It finds when that second ticked and reports `1 - since_tick`, with `since_tick` scaled by drift, times `Run.tcxo.freq_hz` as the delay. It leaves the sub-second bits of `record_rtc_wn_subsec` at zero. The model is the wrong way round: the hardware latches the next 1/32768 s count after the mark. Because the RTC here leads GPS time by 0.3125 s, the real sub-second is nowhere near zero, and the delay spans up to a second of clocks instead of at most one count.

I'll move the computation into the time library as `SKY_LINK_rtc_record`, taking the model, mark time, clock drift and frequency, so it can be tested without the run's global state. `rtc_record` then just forwards to it. `SKY_LINK_rtc_second_time` only inverts whole seconds, so rather than adding a second inversion path I'll generalise it to `SKY_LINK_rtc_tick_time` with a sub-second count, and keep the old function as the zero-count case.

The record takes the truncated reading at the mark and, if that count lies before the mark, steps to the next count, carrying into the second when the count reaches 32768. The reading's week is modulo 4096, so I unwrap it next to the mark's week before building the total seconds. I then take week and second-of-week back out of the total, which handles week rollover. A mark exactly on a count gives zero delay, and a tiny negative left by rounding is clamped to zero. Separately, a hot-start tool needs the run's RTC model, start time and `clock_per_ms0`, so I'll expose those through a small accessor that returns 0 when no scenario is running.

Tests should pin the known answers with a 0.3125 s offset. A mark exactly on a count latches at the mark. Moving the offset 10 µs past or short of it picks count 10241 or 10240, with the matching delays. An offset just short of the next second rolls to subsec 0 of the next second. In the stream test, the delay should stay within `freq_hz / 32768 + 1` and the latched count should be the reading or one past it. The old expectation of a zero sub-second has to go.